A headless run sets up each channel's method by hand. It matches the curve against the fixed strings "ADefaultCali"/"BDefaultCali" rather than the configured default curve names, and never loads that curve's components. Headless channels should take a library method exactly as the workstation and method selection do, so results agree.

Right now openChannel fetches the entry with library_.at(methodIndex_), calls useLibraryMethod, and sets libraryMethodIndex by hand. It then scans entry.curves for a literal "ADefaultCali" or "BDefaultCali" and sets the curve index and calibrationName only when it finds one. That is the third hand-written copy of this logic. WorkstationApp::prepareChannelDocument and MethodSelection::use each have their own, and they already disagree: use copies the curve's components into the method and clears calibrationName when there is no curve, while this path does neither. I'll route all of them through a single document method, doc.takeLibraryMethod, with MethodTake::Whole here, and retire useLibraryMethod and applyMethodForCalculation.

The curve name comes from the ADefaultCali/BDefaultCali fields of a default MethodDefaults, not a string literal. The index comes from a new MethodLibrary::curveIndexOf, which returns -1 for an empty name, an out-of-range method index or an unknown curve. setMethodLibrary has to run before the take, since the document probably reads the entry through its library. The text4 override of outDir still comes afterwards. A test should check, for channel A and channel B, the method name, both indices, calibrationName and the components taken from the curve. It should also check that a missing curve leaves the index at -1 with no curve applied.